rendle-reduce has no way to correct a level run's readings. rendle-net can already correct a book for staff scale and temperature and for curvature and refraction, but a surveyor who reduces a single run has only the sheet's raw misclose and RLs. The reduce command should take the same staff table, staff pair, temperature and refraction coefficient. The sheet should still show the readings and the misclose as booked. After the checks, the report should say what the corrections make of the misclose and of each named point's RL. The JSON report should carry the same figures.

Today the reduce command's checks stop at the arithmetic check, the station differences, the instrument check and the optional tolerance class. The core already has CorrectRows, which gives per-row cumulative staff and curvature corrections and notes whether the index offsets fail to cancel. Only rendle-net uses it, so the reduce command cannot report anything corrected. I don't want to rewrite the level sheet itself. The booked readings are the record, and the checks have to agree with them. The corrections therefore belong in a separate block under the checks, with a title that says the sheet keeps the readings as booked.

I'll add a RunCorrections summary in core and a CorrectRun function that takes its totals from the last entry of each cumulative vector. CorrectRun sets the corrected misclose only when the run has a summary, because an unclosed run has no misclose. It also lists each named point with its RL plus that row's corrections. A backsight after the first row repeats the point the previous foresight reached, so it is skipped. Rows with no station or no RL are skipped too. An empty run returns only the words. CorrectionWords describes what was applied: one staff or a leapfrogging pair, the table name, the temperature (or the reference temperature when none is given), and K with R 6371 km. RunChecks gets an optional corrections member. The text report gets a CorrectionsReport that prints millimetres to three decimals and heights to four, and notes odd set-ups with unequal index offsets. The JSON writer emits "corrections" as an object, or as null when no corrections were asked for, on both of its checks paths. ReduceCommand needs the staffs file, the staff list, the temperature and the refraction, and the argument parsing and the wiring still need a look.

On bad input, a staff that isn't in the table should fail with usage status 64 and a message naming the missing staff. A staff given without a table should also fail with 64.

The test should run the north sample book with staffs A and B, 30 C and K 0.13. The block must come after the Checks header, and the booked misclose must stay 0.0026. The staff total must be 0.360 mm and curvature 0.006 mm, which match the hand-worked values from the rendle-net test. The corrected misclose must be 0.0030, BM7 must read 100.8030, and the report must mention three set-ups. In JSON, the test checks the staff and misclose totals, four points, indexOffsetsLeft true, and null when nothing was asked for. It also checks both refusals.